The malformed-input test file holds its own private copy of the code that reads the malformed fixture table (expected.tsv). That code parses each row, turns its path into a test name and decodes the expected picture bytes. Other tests that want to run over the same malformed fixtures cannot reuse any of it without copying it. I want that table handling to live in one shared place in the test support code, so every suite reads the fixture list, names and expected pictures the same way. The existing malformed tests must keep their behaviour and their test names.

Today the anonymous namespace of this test file defines a Fixture struct with five strings: path, row, expect, picture and note. It gives that struct a PrintTo that prints the path. It has a fixtures() function that reads malformed/expected.tsv through test::fixture_path. That function skips blank lines and lines starting with '#', splits each remaining line on tabs, and throws a runtime_error on any line that does not have exactly five cells. The file also has name_of, which replaces every non-alphanumeric character of the path with '_', and expected_picture. expected_picture decodes the picture column. "-" means not known, "none" means an empty vector, "@file" is read relative to the fixture's folder, "xx*n" means n copies of byte xx, and anything else is read as hex pairs. All of this is generic knowledge about the fixture table. It has nothing to do with the reader test itself, and that is why it should be shared.

I plan to move it into a header under tests/support, next to fixtures.h and allocation_meter.h, inside namespace test. It will hold a MalformedFixture type, a malformed_fixtures() loader, malformed_name() and malformed_picture(). I keep the local name through using Fixture = test::MalformedFixture, so the TEST_P bodies that read f.path, f.row and so on do not change. I could make the local helpers public by some other route, but they sit in an anonymous namespace inside a .cpp, so a shared header is the plain fix.

One detail to get right is PrintTo. gtest finds it by argument-dependent lookup, so it has to move with the type into namespace test. If it stays here, it will not be found for test::MalformedFixture, and failure messages will print raw bytes instead of the path. The INSTANTIATE call also needs care. name_of took a TestParamInfo<Fixture>, and the new shared function should take the fixture itself. Then other suites can use it without depending on the gtest parameter type, and a small generic lambda calling test::malformed_name(p.param) adapts it here. The names must come out identical, or any gtest filters already keyed on them will break.

Edge cases must carry over unchanged. The five-cell check and its exception stay. The '@' form must keep resolving relative to the fixture's own folder, taken from rfind('/') on the path. When a path has no slash, rfind returns npos, npos + 1 wraps to 0, and the folder is empty. The hex parse keeps ignoring a trailing odd nibble, since it loops while i + 1 < p.size(). The headers this file pulls in for ifstream, sstream, optional and cctype can probably move with the code, but whatever hex() and the remaining tests still use has to stay. The support header also needs to be added to whatever builds the test support, if it is more than a header.

For testing, the existing parameterised suite is the check: the same set of instantiated names, and ReaderEndsCleanly still comparing against the decoded picture. A direct test of malformed_picture for each encoding ("-", "none", "xx*n", "@file", hex) in the support tests would pin the decoding down once it has more than one caller.